When the server answers an upload with a conflict and the local entry is moved aside as a conflict copy, the original name is left empty locally. The server's version never comes back unless some later server change happens to touch that path. After a conflict, the server's version should come back under the original name right away, so both versions are present locally.

Today AnswerConflict handles a file, and AdoptServerDirectory handles a local folder when the server holds a file. In both cases KeepConflictCopy renames the local entry aside. The code then returns -SYNC_ERR_INTERRUPTED on success, or -SYNC_ERR_SYSTEM on failure. Nothing asks for the server's copy. The name now belongs to the server's version, but the only thing that would bring it down is a server event for that path, and none needs to follow. The user ends up with just the conflict copy.

I'll put both call sites through one helper, MoveAsideForServer, so they can't drift apart. It keeps the conflict copy and, only if that succeeded, calls the new FetchBack. FetchBack queues an EV_MODIFY server event with kFetchBackSyncId for the path. Per its header comment, that event goes into this worker's mailbox while the worker holds the path. If the copy fails, nothing is fetched, because the local entry still occupies the name. The return codes stay as they are.

Separately, the worker now announces its own renames to the manager through checker_.SetRenameAnnouncer, so the rename event the daemon reports for the copy is not mistaken for a user's. A test should pin down that a file conflict, and a folder-versus-server-file conflict, each leave a conflict copy and queue exactly one fetch-back for the original path. It should also check that a failed copy queues none.